Every JACK port connection, and every check for whether a JACK server is running, opens and closes a short-lived JACK client. On a busy server this churn overloads it. Opening wires should reuse one long-lived client per catalog, and it should notice when the server goes away.

Right now the wire constructors take the catalog shared_ptr by value and move it into PortPresence. On JACK, openOnJack calls the static RtMidiCatalog::jackConnect, which opens a uniquely named client, connects, and closes it again. ensureLister also asks the static probe jackServerRunning on each listing. So every open and every refresh costs a fresh client on the server. I want the catalog to hold one client, activated, with a shutdown callback. The callback only sets an atomic flag. Under the mutex, jackAlive closes and reopens the client and resets the JACK listers when the server has gone. connectJack becomes a member that uses this client, and openOnJack needs the catalog itself.

Because the constructors now pass *catalog to openOnJack after building m_presence, they must not move the pointer away first. So I take it by const reference and copy it into PortPresence. The header and the definitions change together. The destructor resets the listers before closing the client. The static probe stays for tests. A test should check that connections still work after a server restart, and that no extra clients pile up.